The artwork tool only writes the application icon as fixed-size PNGs: 16, 32, 48 and 256 pixels. Desktops and packaging that want a scalable icon have nothing to use. We need a vector version of the same icon, written alongside the PNGs into the output directory as icon.svg. It must look identical to the raster icon, with the same tile, the same logo and the same colours.

Today icon() paints a rounded tile in kSurround, using a corner of size * 0.18 as a literal, and calls drawLogo at a 0.1 margin with 0.8 of the size. drawLogo hard-codes the lens: an outer ring at 0.48, a white ring at 0.38, a middle disc at 0.31 and a pupil at 0.17, plus a translucent highlight offset by -0.07 with radius 0.05 that appears only when not faint. All of these numbers live inside QPainter calls. An SVG writer would have to copy them, and the two icons would drift apart the first time someone tweaked one. So I'm pulling the geometry out as data. A LogoDisc struct holds the centre offset, radius and colour as fractions of the logo size. logoDiscs(faint) returns the discs back to front, and drawLogo iterates over it. The tile corner, margin and logo size become kIconCorner, kIconMargin and kIconLogo, shared by icon() and the new iconSvg().

iconSvg() emits a 256-unit document: the rounded rect, then one circle per disc. I declare it in the header with a QByteArray return, and the header needs <QByteArray> and <vector>. One edge case is the highlight's alpha of 220. A plain hex colour drops it, so the SVG writer has to carry alpha separately, probably as fill-opacity. In the faint variant the discs other than the white ring use kWatermark, but the SVG only uses non-faint. The artwork tool's main writes icon.svg through QFile and reports failure on stderr. A test should check that drawLogo's output is unchanged and that the SVG parses with the expected circle count and radii.